When a form's frame changes while the window keeps its size, a bottom-aligned status bar is left in the wrong place. This happens when a skin is applied, removed or re-applied, or when the border style changes. The bar should always end at the client area's bottom and span the client's full width, and the skinned frame edge below it should still paint.

Today only TForm::ApplyStyle calls Realign, after its SWP_FRAMECHANGED SetWindowPos. That covers a border-style change on the form itself. But a skin's frame is set or cleared through other paths, and I probably also need to check how the skin code triggers its frame change. When the window's outer size stays put, no resize arrives, so aligned children keep their old client geometry. A status bar placed before or after the skin then ends up offset from the client's bottom. The cleaner fix is generic: in TWinControl::WndProc, handle WM_WINDOWPOSCHANGED. I run DefaultHandler first, and if the flags carry SWP_FRAMECHANGED and the control is still alive, I call Realign. The explicit Realign in ApplyStyle then becomes redundant and can go.

The border test should put a bottom-aligned TspSkinStatusBar on the form. After each skin or option step, it should check that the bar's Top plus Height equals the client's Bottom and that its Width matches the client's. A paint test should also cover the orderings where the skin is set before the child, after it, and turned off and on, and check the frame still paints.